When a calculator test that compares a whole session transcript fails, the report is hard to use. The actual and expected outputs are long strings of banner, menu, prompts and replies, and the failure message prints both in full with escaped newlines. Nobody can quickly see which line differs or how. This happens for refused tokens, over-maximum scores, the reprompt sequence and the once-per-visit banner. I want these failures to point at where the two texts diverge, matching how the other game test suites are moving, so regressions in wording or layout get diagnosed quickly.

Right now the calculator tests build the expected transcript by concatenating pieces such as banner, menu, calculator, instructions, notunderstood, toomuch and bye, then compare it to the captured output with EXPECT_EQ. That is a correct check, but googletest shows a mismatch as two huge one-line strings full of \n escapes. The same problem shows up in the subtraction, exactly-101 and way-listing suites, which are all moving to a shared text-comparison helper. So I'll include support/sametext.hpp here and route every full-transcript comparison through sametext.

I'll wrap sametext in EXPECT_TRUE rather than write a custom matcher or keep EXPECT_EQ with a hand-written diff message. That keeps the call sites almost the same shape. The helper should probably return an assertion result that names the first differing line, so EXPECT_TRUE still gives a useful report. The per-token context streamed with << token has to keep working on the wrapped form. I'll do that in RefusesWhatIsNotAScore, RefusesScoresAboveTheMaximumWithoutReprompting (both the loop and the reprompt transcript) and the banner-once check in AnswersANewPlayer.

The checks that aren't full-text equality stay as they are. The readreply comparison against a Reply struct keeps EXPECT_EQ, and so do the ASSERT_NE position checks, the ends_with check and the find for the treble-20 line. The expected strings themselves don't change, so these tests still pin down exactly the same output. Only the failure reporting changes. I should still confirm that sametext fails on any byte difference, including trailing newlines, so the tests don't quietly get weaker.